The text-search benchmark always runs every stage. When I only want the decoder comparison (table decoder against tree walk and zlib inflate), I still have to wait for the slower stages that follow, such as the one-file-per-record search. I want a command-line option that runs only the decode comparison and then exits, so decoder work can be iterated on quickly.

Right now main parses argv by hand. `--keep` takes a work directory, `--no-sqlite` turns off the SQLite stage, and any other argument is taken as the data path. After the decoder section prints its throughput figures (textMB over tTable, tTree and tZlib, plus packed and zlib sizes), control goes straight into the one-file-per-record setup. That setup may create a temporary work directory, and after it come the search timings. I'll add a `--decode-only` flag to the parser and return 0 right after the decoder printout.

That exit point comes before `ownWork` is computed and before any work directory exists, so nothing needs cleaning up. I prefer an early return to wrapping the later stages in a conditional because it leaves them untouched. I'll also add the new flag to the usage line in the header comment.

One edge case: an unknown argument falls through to `data = a`. A misspelled flag would therefore quietly become the data path, and that behaviour stays as it is. To check the change, run the benchmark with `--decode-only` and confirm it prints only the decoder results and creates no work directory.